The imaging tool's start-time checks are not part of the core, so there is no test showing that pressing "开始" gives the same results as the dialog. Each field should be checked in the dialog's order, and only the first failing message should be shown, such as "请选择源磁盘信息" or "请填写源磁盘镜像起始扇区". A start sector is accepted only as a plain non-negative decimal, so "-1" counts as not filled in. File mode asks for a target path instead of a target disk. A valid form should produce the imaging job, and an invalid one should report an error.

The core's disk imaging code already resolves an endpoint text such as "tools-bigtable.img,Partition0" against a DiskCatalogue and sizes it. It also describes an ImagingJob and its length. The step between them is missing: a core step that takes the dialog's text fields, applies the checks made when "开始" is pressed, and builds the job. That logic probably lives in front-end code today, so it cannot be tested. I plan a small form struct that holds the fields as strings plus a toDisk flag, and two functions. The first returns the first failing check's message, or an empty string. The second shows that message through the MessageSink with the error caption, or resolves the endpoints into a job.

I keep the check separate from the job builder. In disk mode the front end still needs a "may start" answer before it asks "该操作可能破坏目标磁盘", and only then goes on to build the job. The order is source, sector count (shown only, but it must not be empty), then source start. After that, file mode checks only the file path, and disk mode checks the target and then the target start. A start sector must be all digits and at most 18 characters long, so it fits a signed 64-bit value. An empty value, a minus sign or any other character counts as not filled in. This rejects a start in front of the chosen partition.

The test walks through the form one field at a time and checks each message, including "-1" for the source start. It confirms that a complete disk-mode form passes, then switches to file mode and expects "请选择目标文件路径". Against the tools-search.img fixture, a job with source start 100 should have the source found, the start sector carried over, and a length of (81920 − 100) × 512. Clearing the path should give no job and a last message with caption "error".